When a motion SDM file holds fewer than two data points and the detrended series is asked for, detrending quietly yields not-a-number values, which are then plotted or used. The file should instead be refused up front, with a message that names the file, gives how many points it holds, and says how many a detrended series needs.

Right now detrendPredictors just runs detrendPredictor over every column. It never looks at NrOfDataPoints. A straight line needs two points, so a series of zero or one point turns into not-a-number, and nothing reports it. I'll add a check that reads doc.NrOfDataPoints.value and throws an IOError when it is below a named minimum of two, kept in the header. The message follows the existing "SDM file <path>: …" wording, and uses "data point" for exactly one and "data points" otherwise.

I'm making this a separate check instead of putting it inside detrendPredictor. Only the tasks that actually use the detrended series should refuse a short file, and computeDisplacementMaps already checks every document before it shows anything. So that caller runs the check alongside checkMotionDocument, and only when p.plotDetrended is set. Tests should cover zero, one and two points, including the exact wording for one point.